When a box in the island fill is too large for a bound to be computed, both the density settling pass and the cave settling pass fall straight through to evaluating every cell individually. Large regions therefore lose the benefit of bounding entirely and are slow to fill. Such boxes should still be subdivided so their smaller pieces can be bounded and settled in bulk.

In settleDensity and settleCaves, the halving step sits inside the outer block that handles a box whose bounds can be evaluated. If that block's condition fails, which probably means the box is too large to bound at all, nothing halves it. Control drops to the per-cell loops over lx and ly, so the largest boxes, the ones that most need splitting, get the most expensive path. The fix is to move the halving out of that block in both functions. It then runs whenever the box is not settled early, including when no bound was attempted. This is better than adding a separate split path for oversized boxes, because the same volume check against smallestDensityBox or smallestCaveBox, together with the halve call, covers both cases. Recursion stays bounded: once halve fails or the volume falls to the cutoff, the cell loop runs as before.

Because cave boxes are now split more often, I raise smallestCaveBox from 64 to 128. Cave bounds probably cost more relative to the cells they settle at small sizes, so the cutoff likely needs some tuning. A test should check that fill outcomes are identical to per-cell evaluation for a region too large to bound, and that the recursion terminates.